The retrieval store keeps dropped originals either in memory or in a directory tree, so it can only be shared by processes that see the same file system. Several machines cannot hand each other retrieval markers and fetch the originals back. I want a Redis server to be usable as the durable store by passing a Redis URL (redis://… or unix://…) wherever a store root is accepted, or by setting ZANTHORIX_STORE. An unset or empty variable keeps today's default directory, and a malformed URL is a configuration error. A lookup against an unreachable server should explain why it failed rather than just report that nothing was found.

Today `RetrievalStore` is two stores in one object. It carries an optional `MemoryMap` (a mutex plus a map keyed by namespace and hash) or a `root_` with an `env_` pointer. `store_batch` and `retrieve` each check `memory_` and either touch the map under its lock or run a `FileBatch` / `look_up_file`. `open` with backend "filesystem" takes the given root or falls back to `default_store_path()`. Adding Redis as a third branch in each of those places would scatter the dispatch further and pull Redis code into this file.

My plan is to put a small interface between the store and its storage: a `StoreBackend` with `store_batch(const std::vector<PreparedItem>&)` and `retrieve(hash, ns)`. `PreparedItem` currently lives privately in this file, so it moves into a shared internal header where the Redis implementation can build on it. Memory becomes a `MemoryBackend` that owns its mutex and map and keeps the same semantics: a lock held for the whole batch and the whole lookup, `insert_or_assign`, and an Expired result for expired metadata. `FileBackend` wraps the root and `StoreEnv&` around the existing `FileBatch` and `look_up_file`. `RetrievalStore` then holds a `backend_` and a `kind_`, and still holds `root_` for the filesystem case so that `root()` keeps answering. In `filesystem()` the backend must copy `root` before `root_` takes it by move.

Admission checks stay above the backend. `store_batch` still validates every item before preparing, and `retrieve` still rejects any namespace or hash that fails `is_valid_namespace` before dispatching. That keeps the guard uniform for Redis, where the values become key parts rather than path components, so I'll reword the comment accordingly.

For selection I'm not adding a new backend name. "filesystem" is already the durable backend, and every front end already threads a root string through it. If the location is a Redis URL, `open` calls `redis(location)`; otherwise it opens a directory as before. A new `default_store_location()` returns `ZANTHORIX_STORE` when it is set and non-empty, and `default_store_path()` otherwise, so an empty variable behaves as if unset. `redis()` returns a `Result` because the URL may not parse and the build may lack Redis; both are Config errors. The memory backend ignores any root, URL or not.

Other parts have to follow. `LookupResult` probably needs a `cause` for a server that cannot be asked, together with a message overload that reports it, and front ends should switch to that overload. The `store gc`/`stats` command has to recognise a Redis location as well: stats counts entries by scanning, and gc has nothing to collect because Redis expires entries itself. The retrieval header comments need updating. `redis_store.h` has to supply `is_redis_location`, `open_redis_backend` and friends. I still need to check whether anything else reads `memory_` or `env_` directly.

Tests should pin down the selection rules. The existing default-root test must unset `ZANTHORIX_STORE`, or it will pick up the developer's own environment. A new test should check that, where Redis is supported, a redis:// URL, a unix:// URL with a db query, and an upper-case REDIS:// taken from the environment all open a Redis store. It should also check that a path in the variable becomes the root, that an empty variable falls back to the XDG default, and that memory ignores a URL. Finally, a URL with an out-of-range port should yield a Config error, with the password probably kept out of the message.